Opening a single product in the product snapin still builds its SQL by pasting the warehouse and product IDs into the query text. Other product queries are moving to bound parameters. This one should follow, so every product lookup passes its values the same way.

Today OpenProduct concatenates QString::number(warehouseID) into the productwarehouse join condition and QString::number(productID) into the WHERE clause, then opens the `products` dataset. The search query, ProductGet and the category check in Productsave are being moved to placeholders. This one is the odd one out, and it builds the same SELECT and join text as the search parse. I want the two statements to look alike so it is clear they are the same query.

The dataset already uses named parameters through setParam. So I am using named placeholders here, :shownwarehouse and :shownproduct, and not the positional "?" that the plain ZConnection select calls use. :shownwarehouse matches the name the search builder now adds to its params. The warehouse ID stays inside the LEFT JOIN's ON clause, so a product with no stock row in that warehouse still comes back, just with null amounts. A test should open a product for a warehouse where it has stock and for one where it has none. It should check that the row is found both times and that the isEmpty path still fires only for an unknown productID.